Aligning a large photograph pair spends time and memory it doesn't need to. The fit builds every brightness level, full size, from its finest level up to the coarsest. But the levels between the finest and the middle one are only used to follow each matched point down to finer detail. For a big picture those whole planes are the largest ones made after the base. I want the fit to stop making them whole while finding the same alignment as before. I also want a test that covers a large photograph decoded at the fit's level, the way the command-line tool reads one.

Today the pyramid constructor takes the view and a last level. It halves the view's byte plane once into a float plane and keeps halving until it reaches last, so levels view.level + 1 through last all exist in full. The fit builds one pyramid per view, on two threads when it can. When it follows a point from the coarse level down towards the base, at each level above the base it cuts a template around the point from the whole left level and searches the whole right level. Above the middle level the whole planes are used for the coarse search. Between the base and the middle they only ever serve these small neighbourhoods around points, yet they are the biggest planes after the base.

My plan is to give the pyramid a first level as well as a last, clamped to at least one above the view's level. The levels below first are then never made. To reach first in one step I generalise the byte halving into a shrink by a power-of-two factor. It sums factor by factor blocks of bytes in integers and scales once. For a level k below the pyramid's first, the point-following step computes just the two squares it needs straight from the base bytes. Each value is the mean of a factor by factor block, where factor is 1 << (k - base). The mean of block means equals the block mean, and flooring width/2 twice equals flooring width/4, so these values match what repeated halving would have given, up to float rounding. I prefer this to caching partial levels or building smaller whole levels, because a point's neighbourhood is tiny and each pixel is touched once per point.

The square helper has to refuse anything that does not lie fully inside the coarser level, checking (x0 + side) * factor against the plane size and also negative origins. The caller must treat that refusal as losing the point, as the existing border check on the whole level does. The right square is side + 4 wide and starts two values further left and up than the template's own offset. The search therefore covers the same ±2 window around the predicted position, and its result has to be shifted back by x0 and y0 into level coordinates. When first is exactly one above the base, factor is 2 and the pyramid behaves as before. If the base is smaller than the factor, the pyramid stays empty, Last falls below middle, and the existing "too small to align" refusal fires.

The view struct and all three places that construct it need the middle level passed through. The header comment and declaration change to the new constructor signature, and any other callers of the pyramid probably need a look too.

For tests, I'll add a known-transform case at 2400 by 1600 with faint texture and more noise. Its pictures go through JPEG files decoded at the fit's level, asserting that level is 1, and the fit runs on two threads. It must still find rotation, scale and the rest within the existing tolerances. A direct check that the square helper agrees with the halved levels, and refuses squares past the edges, would pin down the equivalence.